The help window can't stay visible while I work in the editor: as soon as I click back into the editor, the help drops behind it. I'd like an option in the help window to keep it floating above the editor, so the docs stay readable while drawing.

HelpWindow's top row currently holds only the "Keyword:" label and the search_ line edit, and the window has ordinary stacking, so focusing the editor buries it. The simplest fix is a checkbox at the end of that row, wired to Qt::WindowStaysOnTopHint. It is a user toggle, not a fixed flag set in the constructor, because not everyone wants the help covering the canvas. Changing a window flag with setWindowFlag hides the window, so the toggled handler must call show() afterwards or the help disappears.

One side effect belongs in a comment: with the help pinned on top, the editor's dialogs should still open above it, and that probably needs checking on each platform. A test should toggle the box both ways and confirm the flag follows the state and the window stays visible after each change.